When a document is checked against its size and node bounds with declared defaults made, `TdomDocument::surelyPastBound` undercounts what entity references produce. The declared default attributes that the elements inside an entity's content receive are not charged at the reference. An external entity that has not been fetched is only fetched at its second reference, even though expanding with defaults would fetch it at the first. A document can therefore look within its node bound when it is not. The early per-node shortcut should also account for defaults, so that the check stays sound with defaults on.

At present `surelyPastBound` first asks the schema for `mostMadePerNode()` and skips the walk when no single node can make enough to reach either remaining bound. That bound covers an entity's content nodes and the defaults of one element type. It never covers an entity's content together with the defaults its elements get, so with `defaults` true the shortcut can return false too early. In the walk, an entity reference is charged what `contentMade` reports, minus the one node the reference read already stands for. Defaults are charged only for element nodes met directly, so elements that come out of a reference's expansion get none. An unfetched external entity is also fetched only when `unknown[name]` reaches 2, because without defaults its first reference makes nothing beyond what it reads. With defaults, its elements' defaults are made at that first reference, so waiting until the second misses them.

The plan is to pass `defaults` into `mostMadePerNode`. The schema then fills a separate `defaults` field in `TdomContentMade` with the most nodes one node makes when defaults are made too, and I pick that field for the node comparisons in both shortcut checks. The character check keeps using `perNode.chars` unchanged. In the walk, each reference adds `schema_->defaultsMade(name)` when `defaults` is set. This is charged at every reference, not only the first, because each expansion makes those defaults again. Computing this from the entity's replacement text belongs in the model collection. There the entity shapes and element declarations are cached per generation, and the walk can ask per reference cheaply. A virtual on the schema interface that returns 0 by default keeps other schema implementations unchanged.

The fetch now happens at the first reference when defaults are on. One edge case needs care: a fetched external entity's nodes are zeroed on its first counted occurrence through `externalSeen`. If I insert into `externalSeen` at the fetch on the first reference, the following `insert(...).second` check sees it as already seen and does not zero it, so it would be charged nodes the old rule forgave. So I insert at the fetch only when the fetch happens at the second reference. Entities that stay unknown, because they are circular or not delivered, still get cost zero and are left to the running charge. `defaultsMade` returns 0 for them, so it adds nothing.

Tests should pin down several cases. Defaults of elements inside a referenced entity must push a document past the node bound when referenced often enough. The shortcut must no longer skip the walk in that case. An external entity must be fetched and counted at its first reference with defaults and at its second without. With defaults off, results must be the same as before.